When a project's lock can't be taken at all, opening the project silently goes ahead as if nothing were wrong. This happens on a read-only disk, or when something other than a lock file sits at the lock's name, such as a pipe, a folder or a symlink. The user should instead be told why and offered to open it read-only or cancel. Opening should not hang on a pipe, and whatever is at the lock's name should be left untouched.

Today accessFile calls ProjectLock::take with a holder. It returns the access when it got the lock or when holder.pid is 0. Only a live holder leads to the in-use question. That means a lock that fails for some other reason looks the same as "no lock can be made here", and the document opens writable with no lock. I'll have take report a reason through a third out-parameter. When that reason is non-empty, I'll ask the user through a new askToOpenReadOnly(path, reason). That alert carries the ReadOnlyProject message with the file's base name, the reason as informative text, and "Open Read-Only" and "Cancel" buttons. Cancelling returns nothing. Accepting sets access.readOnly. The holder.pid == 0 path stays for cases where no reason is given. I'm keeping this separate from askAboutFileInUse because there is no owner to name and "Open Anyway" makes no sense.

Within this function, an empty reason must still mean the old quiet open. ProjectLock::take still needs a look to confirm that a pipe at the lock's name is never opened for reading, since that would block. The header comments and the test answer hooks also change. A test should cover a pipe, a symlink and a folder. It should check that opening finishes promptly, is read-only without holding a lock, and asks with the exact reason. It should also check that Save asks for another name and that both the package and what's at the lock's name stay as they were.